A PDF whose page box is absurdly large, such as [-2147483648 -2147483648 2147483647 2147483647], overflows the view's pixel arithmetic. Page sizes and pixel counts wrap around and turn into garbage, negative values or undefined behaviour. The page should still open and lay out, with sizes held at the int range, and cache and region decisions should keep working.

Today PagePixels casts std::lround of points times pixels-per-point straight to int. A page about 4.29e9 points wide at zoom 4 goes far past INT_MAX, so that cast cannot keep the value. Callers then multiply the QSize by the device pixel ratio, which overflows again. RequestRender computes 3 * 4 * width * height in qint64, and with both sides near INT_MAX that product no longer fits 64 bits either. I will round in 64 bits with llround, map anything not positive (including NaN) to 0, and clamp at INT_MAX before casting. The same saturation belongs in a device-pixel helper, so callers stop using QSize * dpr. A separate helper gives width times height as qint64 on non-negative sides, and that always fits.

For the cache check I will divide MaxBytes by 12 instead of multiplying the count, because the count alone fits but twelve times it may not. VisibleRegion needs the saturating device size too. The layout test should pin PagePixels at kMax, ScrollRange at kMax less the viewport, and Offset at zero. It should also check that DevicePixels saturates at ratio 2, that PixelCount equals kMax squared, and that ordinary sizes still round, so 601×800 at 1.5 gives 902×1200. An end-to-end view test should load such a page at zoom 1 and zoom 4 and confirm the view settles.